There are two block types today: a standalone one that owns its byte vectors and a view into the list's stores. Only the view is used in practice. That leaves duplicate overloads and dead read/append paths. The goal is one block type with its current name kept, so callers stay simple.

Right now PatchBlock owns two byte vectors and can trim trailing equal pairs and swap its sides. BlockList::append copies such a block into the stores, then clears its vectors and closes the block. Alongside it, StoredBlock is a plain view: an offset, a size, and two pointers into the list's stores. The iterator, back(), the disjointness check, writePatch, the scanners and the fuzz comparison all walk StoredBlock. That leaves the owning type feeding only append, readBlock and one writeBlock overload. I'm dropping those and renaming StoredBlock to PatchBlock, rather than keeping two names for one idea.

In this file, trimTrailingEqual and append go away, and back() returns the renamed view. closeBlock keeps trimming trailing equal pairs inside the stores, so callers still get that behaviour through openBlock, appendPairs and closeBlock. The header drops the vector include and the Bytes alias. The codec keeps a single writeBlock taking the renamed view. I still need to search for any other users of readBlock, swapSides or Bytes. A test should check that a block built in place and trimmed by closeBlock still writes and reads back the same, and that back() matches the last block reached by iteration.